Each test in the main-window and command-line suites builds its own fixture, which starts the program and loads every plugin, so the suites are slower than they need to be. Several tests cover neighbouring behaviour and could share a start-up. Fold them together without losing any check: start-up order and command-line files that wait for start-up in one test; listing and `--info` in one; the output-selection options in one. The merged start-up test should also pin down where the early conversion appears in the log.

Today `StartsUpInOrder` checks that controls are disabled and only the version line is logged, then waits for start-up and compares the full log. A separate `CommandLineFilesWaitForStartup` builds a second `Fixture`, calls `ConvertFiles` with `EARLY.img`, checks that `EARLY.TST` is not written yet, waits for start-up, and then polls for the file for up to 5000 ms. Both pay for a full fixture start-up, and the second test never checks the log.

I'll move the early `ConvertFiles` call into `StartsUpInOrder`, right after the first log check, and assert that `EARLY.TST` does not exist yet. After `WaitStarted` I'll extend the expected log with the "--------- EARLY.img ----------" header and "...変換完了" after the drag-and-drop hint. Then I'll check the file directly, with no polling. This is stricter: the conversion must be finished and logged by the time `WaitStarted` returns, and it must come after the plugin list. I still need to confirm that `WaitStarted` in fact waits that long. If it doesn't, the direct check would be flaky, and I'd need a short wait before the exact log comparison. Once it's merged, the standalone test goes away.

The CLI suite gets the same treatment. The `--info` check joins the `--list` test as `ListsAndDescribesWithoutConverting`. The extension-or-label matching and the folder/comment/debug test become `OutputOptions`. Every assertion stays the same, and short comments mark which `-t` form is which.